The high scores window paints its two score tables, best games and daily dungeon, but a screen reader gets nothing useful from them. It can neither tell the two tables apart nor hear their rows. Each table should announce what it is, read its rows aloud as words, and mark which game is the player's.

In the HighScoresWindow constructor, each ScoreTable gets only an object name, BestTable or DailyTable, which is for code, not for assistive tech. The visible titles beside them are separate text items that are probably not linked to the tables. So I'll give m_best the accessible name "High scores" and m_daily "Daily dungeon", matching what a sighted user reads. The rows themselves are painted, so the table needs an accessible description built from its data. That belongs in ScoreTable, and it has to be rebuilt whenever the rows or the highlight change, and once at construction so the empty text is heard.

Edge cases: an empty table should read its empty-state text. The highlighted row should be prefixed as the player's game, and that prefix must follow setHighlight as well as setRows. The test should check the best table's description. It should start with the player's marker and rank 1, include the outcome, reach a second row, and include a seed.